The reader only understands issue-2 SOR files. Issue-1 files (SR-4731 issue 1), whose map starts with its revision rather than a "Map" name, whose blocks carry no names, and which often end in a checksum block, are rejected outright. We want them read like issue-2 files, with the checksum checked. We also want a file whose blocks run past its end treated as cut short. The test fixtures cannot yet build issue-1 files. The legacy-container fixture hard-codes most of its header fields, so tests cannot vary them.

The shared fixtures header builds issue-2 SOR files from named blocks. `SorFile` writes the map, and block builders such as `SupParamsBlock` and `FxdParamsBlock` write each block with its name in front. The reader is gaining issue-1 support: a map that begins with its revision and blocks without leading names. Every issue-1 test needs a way to produce such bytes. Without fixtures, each test would hand-assemble them and drift from the others.

I am adding issue-1 builders beside the issue-2 ones. GenParams, FxdParams and KeyEvents differ in layout between the editions, so each gets its own issue-1 builder. SupParams and DataPts read the same apart from the name. For those, `Unnamed` takes an issue-2 builder's bytes and drops everything up to and including the first zero byte. That reuses the existing builders rather than duplicating them. `Issue1File` writes the map as revision, map size and block count (entries plus one) and appends the blocks. By default it adds a last "Cksum" block holding the CRC-16 of every byte before it. `TypicalIssue1File` gives the common order: GenParams, SupParams, FxdParams, KeyEvents, DataPts, Cksum.

The checksum and the revision are parameters because the edge cases need them. A file without Cksum should read with the checksum reported as absent. A different revision should show whether the reader keys its edition off the map layout or the number. A corrupted byte should make the checksum mismatch. `Issue1KeyEventsBlock` takes a stored count that defaults to -1, meaning the real number of events. Passing a different count lets a test check how the reader handles a count that disagrees with the events that follow.

For the checksum I want the tests to compute the expected value themselves. `Crc16BitByBit` is a plain bit-by-bit loop with polynomial 0x1021 and initial 0xFFFF. The reader's own CRC, probably in files/crc16.h, may be computed differently, so an independent slow version cross-checks it. It takes a `std::span<const uint8_t>`, hence the new `<span>` include.

The legacy fixture currently exposes stamp, trace count, wavelengths, event flags, event count, marker B, pulse and pulse-in-ns. Its `Build` writes everything else as constants. I am making test mode, range index, average and auto test times, the four group indexes and marker A settable. I am also adding `sampleBase`, so each slot k's samples are sampleBase × (k + 1) + i % 7. That lets tests tell the slots apart and check values decoded from the header. I move the struct below `FilledTraceSet` so the issue-2 builders stay together. Defaults stay where they were, so existing callers keep their bytes.

One existing reader test must change with the reader. In the map-bends test, a DataPts entry with size 1000000 reached past the end of the file and was merely treated as absent. The reader will now fail on a block that runs past the end, so that entry comes out of that test, and a separate test should pin down that truncation yields an error naming the cut block. The issue-1 tests should pin down that typical issue-1 files load, that SupParams and DataPts decode as in issue 2, that LnkParams and our proprietary block are not expected, and that a good checksum, a bad one and a missing one are each told apart.